Reading the current branch takes several separate git calls: the symbolic ref, the HEAD SHA, the upstream, and the ahead/behind counts. This slows every refresh. The read should normally take a single git call. Upstream counts should only be computed once something displays them.

RepositoryHead::readCurrentBranch currently runs symbolic-ref, rev-parse HEAD and an upstream probe concurrently, and then counts ahead/behind. I will have it issue one rev-parse call that prints HEAD, its symbolic full name and @{upstream}. The count runs alongside that call only when counting is turned on. If that output cannot be parsed, it falls back to the old piecewise read, which stays as a separate path. The lifetime tests hold a refresh by gating a particular git subcommand. They gate on "symbolic-ref", and symbolic-ref now runs only in the fallback, so the gate would never trip and the refresh would never be held.

In both lifetime tests I will switch the gated subcommand to "rev-parse". The combined read uses rev-parse, so a refresh still blocks mid-read. The tests should still pin down the same things: closing the repository while a held refresh runs publishes nothing, and a stale refresh gets dropped. The layout probe at open may also use rev-parse. That is probably harmless here, because each test sets holding only after open completes.